When a reference file has more than two channels, the measurement summary reports only the two channels actually analysed. Nothing tells the user the file had more, so they may think all channels were measured. The summary should show something like "2 of 6" in that case.

MeasureFilePair clamps report->channels to std::min(reference.channels, 2), so only the first two channels are ever analysed. PrintSummary prints that clamped number with %d, and the original channel count is lost before the summary is printed. The fix is to keep the file's channel count in a new MeasurementReport field, fileChannels, set right next to the clamp. PrintSummary then builds a string that reads "channels of fileChannels" only when fileChannels is greater than channels, and prints it with %s. Mono and stereo files print exactly as before. I'm adding a field rather than working the count out inside PrintSummary, because the clamp rule belongs to the measurement code.

fileChannels has to be declared in the report struct and default to something harmless, probably zero. A zero value falls through to the plain count, so any report that never sets it still prints correctly. Tests should check both outputs: a six-channel file prints "2 of 6", and a stereo or mono file keeps the old wording.